A TMemo that receives lines one at a time, such as a log or protocol window, always paints from its first line. When lines are added past the bottom edge, the new ones never show. The platform's own memo behaves differently: a line added or inserted through Lines puts the caret after it and scrolls the caret's line into view, so the latest lines stay visible. Typing and the caret keys should also keep the caret's line in view. Setting the whole text (Text, Lines.SetText, Assign, Clear) should still show the memo from the top. The memo needs a readable TopLine so this can be checked.

Today TCustomEdit::PaintWindow builds the shown string inline, either the text or a run of FPasswordChar, and draws it from the top-left of the inner rectangle. TMemo has no idea of a first visible line, so whatever it holds, line 0 is at the top. TStrings::Add and Insert both call plain Changed(). The memo's TMemoLines routes that to LinesChanged, which only re-syncs Text. Nothing records where a line went or moves the caret. So a memo fed by Lines().Add is frozen at its top, which is useless for a log.

My plan is to keep a whole-line scroll position, FTopLine, in TMemo and let painting start from it. I want the memo to override only what it paints, not how it paints. So I pull the string choice out of PaintWindow into a virtual PaintedText in TCustomEdit. TMemo overrides it to join its lines from FTopLine down to one line past VisibleLineCount, so the line cut by the bottom edge is still partly drawn. A password-char memo keeps the base behaviour. VisibleLineCount comes from the font's metrics height through FontInstance, clamped so it is at least 1. It uses the same inset arithmetic the text rectangle uses.

To tell an insertion apart from a wholesale reset, TStrings::Add and Insert call a new Inserted(index) hook instead of Changed(). I still need to check that the base hook falls back to Changed, so other string lists keep working. TMemoLines routes the hook to LineInserted. LineInserted syncs text through LinesChanged first. If we are mid-sync or loading, it stops there. Otherwise it puts the caret after the inserted line: at the end of the text for a last line, else at the next line's start. It does this by summing line lengths plus two for CR LF, clamped to the text size. Then it scrolls the caret's line into view. The caret moves from the model here rather than from a key, so I also notify the peer with TPeerChange::Value.

The scrolling lives in ScrollCaretIntoView. It takes the top line saved before the change, because TextChanged resets FTopLine to 0. That reset is what makes Text, Lines.SetText, Assign and Clear show the top. The saved top is clamped to the line count. The caret's line is the number of '\n' before SelStart+SelLength. If that line is above the top, it becomes the top. If it is at or past top+visible, the top moves so the line is the last visible one. Otherwise nothing moves. It invalidates only when the top really differs.

KeyDown and KeyPress in TMemo save the top, call through, and then scroll. Both use TComponentWatch because a key handler may free the memo. KeyPress is restructured so the Return and Tab branches fall through to the scroll instead of returning early.

Tests should pin down several things. 200 Add calls leave TopLine at 200 minus visible, with the caret at the text end. An Insert at 0 puts the caret on line 1 and scrolls there. Another Add goes back to the end. An insert already in view does not scroll. A typed Return scrolls by one. SetText, Lines.SetText and Clear all reset to 0, and a single line in an empty memo stays at 0. A paint test should compare a scrolled memo pixel for pixel with a memo holding only its visible tail. A display test should confirm that the last line lands in the lower half and that a vertical scrollbar shows.